The speed benchmarks measure the processor with a moving source only as a host sends it block-rate automation, with one new value before each block. The core is gaining sample-accurate automation, where parameter points at frames inside a block split it into spans. Nothing yet measures what that costs. I want a benchmark that drives the core alone at a block size of 512 along the same azimuth and elevation sweep in two ways: one value per block, and points every 32 frames. It should report nanoseconds per frame for each, so the price of following automation with no lag is visible next to the block-rate glide.

The benchmark file times the full audio path at 48 kHz. BM_Process covers a still source and BM_ProcessMoving a moving one, both over block sizes from 32 to 4096, and every result is reported per frame through reportPerFrame. None of them goes through the new point-taking process overload of BlockProcessor. When that overload gets points, it probably works through the block span by span. Each point for a continuous value ends a span and each switch point starts one, so a point every 32 frames probably means many short spans per block, each starting its own glide. I need a number for that overhead.

I'll add BM_CorePoints and aim it at sferant::BlockProcessor directly rather than the hosted path, since points are a core feature and the comparison should hold everything else equal. The block is fixed at 512 because only the point spacing varies. The argument is named points_every. With 0, azimuth and elevation are set before each block with setParameters and the plain process overload runs. With 32, a ParameterPoints holds one azimuth point and one elevation point at frames 31, 63, and so on up to 511, so the last point falls on the block's last frame, the same convention the motion test uses. Both modes must sample the same sweep, so the block-rate mode advances each Sweep kBlock/32 times per block and keeps the last value. The step rates are the ones BM_ProcessMoving uses, divided by 16.

There are some details to get right. The ParameterPoints is heap-allocated with make_unique, as the tests do, because it may be large. It is cleared every iteration. The loop condition checks spacing so that 0 does not loop forever. The starting values come from settings(false), so near-field is off. ClobberMemory keeps the work from being optimised away.

To build, the file needs core/BlockProcessor.h. Correctness belongs to the tests: a block processor test checks that points match split blocks, and the motion test checks that points are followed with no lag. This benchmark only has to report the per-frame cost of both modes side by side.